In OptionDialog::CreateControls, the flag that decides whether a control is parented to the data-check group box is called "inPicture", which is misleading: the parent is a group box, not a picture. Rename it so the code reads correctly, and re-indent the wrapped call to match. Behaviour must stay the same.

CreateControls walks kLayout and creates each control. For kCheckByExtension and kCheckByAnalysis it uses Item(kDataCheckGroup) as the parent, and for every other control it uses Handle(). The boolean that makes this choice is named inPicture. That name suggests a picture control, but the parent is the data-check group. Anyone reading it will wonder whether a picture control exists. Renaming it to inGroup matches the kDataCheckGroup it selects.

This is a cosmetic change only. The condition, the parent choice and the arguments to win::CreateControl stay the same, so nothing in behaviour should change. I could also pull the two ids out into a helper, but a plain rename is enough here. I'm also re-aligning the continuation lines of the win::CreateControl call so they sit under the opening parenthesis. No test is needed. A quick check that the two checkboxes still appear inside the group box confirms nothing moved.